The checker source and several neighbouring sources in the PST code have drifted from a consistent style. Many lines run far past the width the rest of the project keeps to, continuation lines of long messages are indented by hand and inconsistently, short switch cases and if-bodies are crammed onto one line, and one include list is out of order. The files are hard to read and review, and any formatter run produces noisy unrelated churn. I want these files brought into the project's standard formatting, with no change at all to behaviour or to any message text.

Right now the checker has long one-line statements throughout. CheckHeader throws PstError on the same line as its condition. The switch over ClassifyFile puts every case and its statement on one line. Calls to Bad and Add carry their whole message expression after the kind and location, with hand-aligned continuation lines that line up with the opening quote of the first string. The includes list optional before map, which breaks the alphabetical order the rest of the block follows. None of this is wrong in behaviour, but it fights with an automatic formatter and makes side-by-side review painful.

The cause is plain drift: code was written before a consistent line limit was applied, or it was edited by hand afterwards. The longest reflowed lines come out around 120 columns, so that is probably the limit to hold to. I do not want to guess at a new style. I am bringing the file in line with what the formatter produces, and the neighbouring sources that change with it get the same treatment. That includes the write path in the node database, the data-tree reader and writer, and the allocation map loader, along with the alignment of trailing comments on adjacent constants like kWriteBatch and kGrowthLimit.

I could hand-tune each message call for the nicest break, but that brings back the inconsistency this is meant to remove. Running the formatter over the whole file and accepting its choices is more honest and keeps future runs idempotent. For Bad and Add, that means the kind and location stay on the first line and the message expression moves to its own continuation line, breaking at a plus sign where it is still too long. Unbraced if-bodies go onto the following line. The switch cases each get their statement on an indented line of its own.

The edge cases are all about not changing meaning. Every string that gets split must be split only between operands of the concatenation, never inside a literal, so the reported text, such as "the page is reached twice" or "bytes past ibFileEof", stays byte-for-byte the same. An unbraced if whose body moves to the next line still governs exactly that one statement. I need to make sure no following line, like the early return for an unsupported crypt method, gets visually pulled under it by mistake. The walk lambda's "return Bad(...)" forms keep returning void as before. In IsSound, the none_of call only rewraps its lambda argument. Reordering map and optional is harmless for standard headers.

Nothing else has to change in logic. The other sources touched alongside are reflowed the same way, for the same reason, and any formatter configuration or CI check the project uses probably deserves a look, so that it agrees with these results and does not flip them back.

For tests, the existing suite should pass untouched, since no behaviour moves. The useful thing to pin down is that message texts are unchanged. Any test that compares finding kinds, locations and wording, for example for header-crc, btree-level or data-tree-size, acts as the guard there. Running the formatter a second time over these files should produce no further edits.